Backups made during installation, and the saved registry key, always go to the user's temporary folder. They should go to the installation's own private temporary folder when one is set. That keeps what rollback restores out of a folder shared with other processes. The user's temporary folder stays the fallback.

Today unique_temp_path always prefixes temp_folder() to the pattern, after replacing each '%' with a random hex digit. make_backup calls it with "qz-%%%%%.tmp", so every backup lands in the user's temporary folder. The uninstall log is getting a backup_folder member for the installation's private temporary folder, and the backups have to follow it. I am adding an optional folder argument to both functions, defaulting to empty, so existing callers keep their behaviour. An empty folder still means temp_folder(). Otherwise I join the name onto the folder, adding a backslash only when the folder does not already end in one.

I am not adding a separate helper. The random-name logic should stay in one place. The callers in the log code, likely add_file and the registry save, still need a look so they pass backup_folder.

Tests should pin down three things: a backup created under a given folder, including one given with a trailing backslash; the empty-folder fallback to the temporary folder; and the "qz-" name pattern holding in both cases.